When the program gets a stop signal while the archive is still taking in a long stretch of the recording it lacks, the stop can overrun its two-second budget or end without saying anything about the catch-up. It should still end within two seconds and always report how many beacons the catch-up had added, and that the next start writes the rest.

Today `LiveArchive::stop` waits for the archive thread. If the interrupt does not free it, the thread is released and `stop` returns early. That early return skips setting `m_stopped`, flushing the posted reports, and the cut-off message. The message comes from `ArchiveWriter::cutOffCatchUp`, which reads the writer's `m_catchUp` and is only sound once the thread has ended. A long log being read is exactly the case where the thread may not end in time, so the count goes unsaid when it matters most. I can't simply call into the writer from the other thread while it is still working.

So I'll keep the catch-up's progress in `ArchiveWriterState`, which both threads see and which outlives a writer left running. I'm adding an atomic `catchingUp`, set before `m_catchUp->run` and set from `!done()` afterwards, and an atomic `caughtUp` holding `outcome().added`. Because `caughtUp` is written only after each run returns, a stop in the middle of a run reports what earlier runs took, possibly 0.

`stop` then sets `m_stopped` before waiting and no longer returns after releasing the thread. It reads the atomics and says "stopped while the archive took what it lacked of the recording: …" through a shared `CaughtUpText`, which I'm moving out of the anonymous namespace and declaring in the header. It only does this when `m_recorder` is set, since the directory comes from there. `cutOffCatchUp` goes away.

The test should append many beacons to a recorded day, start the program, and signal it shortly afterwards. It should check that the exit is under two seconds and that the exact "0 beacons recorded in … the rest is written by the next start" line appears. It should skip if the catch-up finished first.